Pressing Esc to close an open drop-down list in a window set up by closeOnPlainEscape (for example the code output window's edition choice) also closes the whole window. The Esc should close only the list. The window should stay open, and a second plain Esc should then close it as before.

Today closeOnPlainEscape binds wxEVT_CHAR_HOOK on the window. It closes the window on any Esc with no modifiers. A char hook sees the key before the focused control does, so an Esc meant to dismiss a dropped-down choice list closes the window as well. The fix is to ask whether a drop-down in that window is open and leave the Esc alone if so. I use a toolkit helper, dropDownOpen(window), from a new toolkit/drop_down.h. The main window has the same trouble with menus. There, counting menu open and close events works, but a choice control gives no such events the same way. A per-platform query is probably the surer route.

The test should open the list with a simulated click and press Esc. It should check the list closed and the window is still shown. A second Esc should then close the window.